When the user deletes rows from the playlist control with the Delete key, or reorders rows by dragging them, the host (the player) is never told about it. The player keeps its own copy of the list, so that copy goes stale. The engine can then air the wrong song next, or lose track of what is on air. The control should tell the host whenever its row order or row set actually changes through these user actions. The host can then resync its copy. A Delete that removes nothing should stay silent.

The control already reports some things to the host through its events struct: ShowMenu, DurationChange, and the drag-and-drop callbacks. DurationChange fires as rows are removed. The test expectations show it firing once per removed item in a range delete. What nothing announces is that the list itself changed. The player keeps its own ordering of files and has no way to learn that rows were deleted or moved. After a delete or drag, what the engine plays next no longer matches what the user sees.

DurationChange does not do the job. It carries a duration, it fires several times during one multi-row delete, and the drag path, which changes no duration, never raises it. I want one separate notification with no arguments, ListChange, in the events struct. It should fire once per user action, after the rows are in their final order. The host can then re-read the whole list with GetData over ListCount rather than replay individual edits. That keeps the contract simple and fits "the order the host holds is stale". I add a private raiseListChange helper next to raiseDurationChange. It checks that the std::function is set before calling it, so hosts that don't subscribe are unaffected.

There are two call sites. In keyDown's KeyDelete case, Delete may go through Remove(Selected) or MultiIzbris() depending on ZačetMS. I record ListCount before either branch and raise only if the count changed afterwards. That way "Nothing selected: Delete does nothing" stays silent and does not prompt a pointless resync. The case body then needs braces, because it declares a local. In rowMouseUp, the event goes at the end of the drag-completion path, after the Playing index has been adjusted via Play. That way the host sees the final order and the corrected playing row together.

The edge cases come from the drag logic. A click without movement and a release over the row's own slot move nothing. I expect those to return before reaching the end of rowMouseUp, since the test table expects no event for them. I still need to confirm those early-return paths. When the playing row is dragged or crossed, the Playing renumbering must happen before the notification, which is why the raise goes last. For a multi-row delete, the single event fires after all the per-row DurationChange calls.

While I'm in the header, I'll also tidy some formatting. The SSOzadje, SSGor and SSDol Integer declarations get rewrapped, and the trailing comments on the controlWidth/viewHeight/rowPitch accessors and on m_pressPoint get realigned. This does not change behaviour. On the host side, the player needs to subscribe to ListChange and rebuild its queue from the control's rows. That wiring lives elsewhere and needs its own look.

Tests should pin the exact event sequence. A single Delete gives "DurationChange 18, ListChange". A range delete gives its three DurationChange values followed by exactly one ListChange. A Delete with nothing selected produces nothing. Every real drag, up, down, above the first row, below the last, and across or onto the playing row, ends with ListChange, while a click or a same-slot release gives none. An integration test should then read what the engine itself airs, from the daemon status or mpv's engine files, not from the window. It should check that after a delete or drag the current song plays on unrestarted and the next aired song follows the new row order.